FormatRegFile writes each hex value as one unbroken line, however long. The registry editor instead wraps hex lists into lines of at most 78 characters. Exported files should match the editor's wrapping so they compare cleanly with real exports and stay readable, while still reading back unchanged.

FormatRegFile already picks a form that keeps the bytes exact and uses CRLF line ends. A long "hex:" or "hex(N):" list, though, comes out on a single line. I want it wrapped the way the registry editor wraps it. Each line of bytes but the last ends in ",\" and continuation lines are indented by two spaces. Because the first line carries the quoted name and the type prefix, how many bytes fit there depends on the name. With "Data"=hex: that is 22 bytes, then 25 on each further line. A longer name like "LongerName"=hex(7): leaves room for only 19. A list that exactly fills the first line must not get a break or an empty continuation line.

I'll state the 78-character limit in the header comment. The test should compare the exact text for these cases and check that every line is at most 78 characters. It should also parse the output back, which relies on ParseRegFile accepting the backslash continuations. That is probably already true, but it needs a look.